When a settings call is refused, for example SetCommState rejecting a line setting, the serial port closes as if the device were unplugged. A working port should stay open after a refused setting. Only failed transfers should count as the device going away.

Right now every failed call on the device goes through FailLastOnDevice. That probably checks DeviceGoneError, an anonymous-namespace helper holding a list of codes: 21, 22, 31, 55, 433, 1117, 1167 and 1617. A driver that refuses SetupComm, SetCommState or SetCommTimeouts with one of those codes is therefore treated like an unplugged adapter, and the port closes. The code alone cannot answer whether the device is gone. It also depends on what the call was doing. A refused setting leaves the handle usable, while a write, read, poll, event wait or PurgeComm that fails with such a code really does mean the device has gone.

So I'm declaring DeviceGoneFailure(TDeviceCall, DWORD) in this header, with a Setting/Transfer kind, and moving the code list behind it so a test can reach it. Each call site passes its kind. PurgeComm during close counts as a Transfer. A test should check that every "gone" code returns true for Transfer and false for Setting, and that codes like 0, 5, 6, 50, 87, 121, 995 and 1460 return false for both kinds.